The port list in the main window offers only the machine's own ports. A camera behind a device server (rfc2217 or raw socket) cannot be chosen from the window. It can only be reached some other way. Users want to add such a server's port from the window's context menu. It should stay in the list for later starts and open like any other port.

Today contextMenuEvent fills a WindowMenu with importSettings, traceLine, the tracing check and about. Nothing in that menu leads to a network port, and the port choice's Refresh lists only system ports plus extras. I am giving WindowMenu a networkPort callback and adding a menu entry for it in ShowWindowMenu. In this dialog the callback just forwards to m_ports.AddNetworkPort(). That way the asking, the check of the address, remembering it and choosing it all stay in the port choice, not in the dialog. When the choice selects the new entry itself, it reports it through its chosen callback, so the window opens it the same as a clicked entry. The wiring of that callback still needs a look.

An address that does not parse should be refused with a warning box that says why. An empty answer or a cancel does nothing. While I'm in OnSysCommand, the About box can be a temporary that is built and run with exec() in one expression. A GUI test should answer the prompt with an address, then check that the list holds it and opens it.